Pressing F1 on any screen does nothing today, so users have to open the help and hunt for the part about the screen they are on. F1 should open the help directly at the section for the current screen, falling back to the contents when the screen has no section of its own.

Zel_Screen::keyPressEvent currently handles only Escape with no modifiers, accepting the event and calling EscapePressed. Help is reachable through Zel_ShowHelp, but that always scrolls to the "contents" anchor. So even if F1 opened it, the user would land at the top rather than at the page for the screen in front of them. I will give Zel_ShowHelp an optional section argument that defaults to empty. An empty section keeps the "contents" anchor, so existing callers behave as before. I will also add a lookup from a screen's objectName to its anchor.

In the base class I check for F1 with no modifiers before the Escape branch, accept the event, and pass Zel_HelpFile() plus the section looked up by objectName(). Putting this in the base class, rather than in each form, gives every screen the key at once. The mapping stays in the help module next to the document it describes. Several forms share one anchor. For example, the register forms all go to "registers", and Form_アルバムプレイ個別表示 goes to "print". A name missing from the table returns an empty string, which lands on the contents. If the file is missing, the window already shows its own message. Tests should check that F1 on a mapped screen scrolls HelpText to that anchor, that an unmapped name falls back to the contents, and that F1 with a modifier is not intercepted.